Each modal dialog that needs in-dialog notices has to wrap its own contents in its own notice area, so dialogs are inconsistent and easy to get wrong. A page's notice should always appear inside the dialog showing it, not behind it in the main window, without per-dialog setup.

Today the PromptSheet constructor builds the UsePromptPage, adds it to a private ui::SnackbarHost member, notices_, packs that host into content() and calls show_all on it. AichatSettingDialog does the same with its row_. The per-dialog host is boilerplate that every dialog must remember, and a dialog that forgets sends its notices to the window behind it. I plan to let the modal dialog base supply the notice area, probably in another file. Then PromptSheet can pack page_ straight into content() and call show_all on page_, and the notices_ member and the snackbar include in its header can go.

This file probably still uses SnackbarHost somewhere, so I include snackbar.h here directly. In AichatSettingDialog the 16-pixel margins that sat on notices_ move onto row_, and row_ is packed and shown in its place. Tests should pin that SnackbarHost::current() is inside the dialog and is the dialog-level host by its name. For the prompt sheet, the copied-to-clipboard notice should show. For the settings dialog, saving an empty prompt should show the empty-fields error.